Each character block on the Simple page keeps its own private state, so the blocks cannot see what the others have done. If two maps touch the same parameter or routing, resetting one block or stepping through it can undo or overwrite what another block set. The blocks should share one record of the page's choices, so that a block's reset, steps and animation leave the other blocks' settings alone. A block built on its own, for example in tests, should keep working as before.

Today CharacterBlockComponent holds a CharacterMapState by value. setStep, reset and toggleAnimation call free functions such as applyStep, resetMap and toggleAnimation on that private state, using the context's parameter writer. That state only knows which routings its own block added, so two blocks over overlapping parameters have no way to avoid stepping on each other.

I plan to have the page hold one SimpleChoices built from all loaded character maps. Each block receives a reference to it plus its index, and it routes applyStep, reset and toggleAnimation through the shared object. The block's accessors then read choices.block(blockIndex). Animating becomes a query on the state, not a stored flag. For the standalone constructor I build a one-map SimpleChoices and keep it in a unique_ptr. That lets both constructors share the same reference member and setUp. The owning pointer has to be declared before the reference so it is built first, and mapKind has to come after choices and blockIndex because it reads state().

showRestoredStep goes away from the block. How restoring a preset's steps works in the new model still needs a look on the page side. SimpleEditorContent has to create the shared choices before it builds the blocks, and pass each block its index. The tests should move to SimpleChoices: a repeated step must add no duplicate routings, and only that block's step claim should hold routings. Hand-made routings must survive every step, and I want a case where one block's reset leaves another block's values in place.